The deep-well QND/QLD chain calculations and the vertical grounder calculation accept an infinite protection current without complaint. The division just makes the service life 0, and the result is reported as a success. An input like that is invalid, so the calculation should fail instead of returning a plausible-looking zero.

Right now `chainClosed` and `chainOpen` hand `commit` a list of intermediates (La, D, E, Y, Q, Mw, Lc or Lg, X1, W, plus r for the closed case) along with the outputs. My guess is that `commit` rejects non-finite values only from that list. The current `ia` feeds only `year = kT * nc * ne * nei / ia`, and an infinite divisor produces a finite 0. Nothing in the checked set ever turns non-finite, so the bad input slips through. I could patch this by special-casing `ia`, but the real flaw is that an input is only caught if it happens to poison something downstream.

So I'll validate the inputs themselves through a `commitFromInputs` variant. The closed chain passes ne, nei, me, hc, dc, s, pg, nc, ia, a. The open chain has no `s` in that set. `CalcQEVertical` gets the same treatment, since its `year` divides by `ia` in the same way.

The tests should pin down one failure each for QNDClosed, QLDOpen and the vertical case, all with an otherwise valid row and the current set to infinity. Both chain variants need a row because each has its own input list. The test files also need `<limits>` available, which I still have to check.